On the level-end summary, the grade star overshoots while it settles. At the start of its animation it is drawn far larger than its box and spills over its surroundings. The row puffs are also drawn on top of the summary form, so they cover its words. The star should still shrink into place but never leave its box, and the puffs should sit beneath the text.

Right now the star's scale in rysujPodsumowanieLevelu is just rules.starsS times 0.8. Whatever value the settle factor starts from gets multiplied straight through to the drawn size, so a large starting value makes the star huge. I want to keep the same resting size of 0.8 at a settle factor of 1 but damp the overshoot. A small helper does this: it takes 0.8 times one plus a quarter of (settle − 1). If settle starts around 2, the star peaks at a quarter above its resting size. Clamping starsS would kill the motion, and changing the rules' curve would affect anything else that reads it, so I scale locally instead. If starsS can go well past 2, the star could still outgrow the box, so the range it runs over still needs a look.

For the puffs, TSpark2::DrawAll is currently called after everything, at full alpha. I move it inside the summary branch, before levelEndForm->Draw, with the alpha reset to 1 first so the starsA fade doesn't dim it. As a result, sparks are no longer drawn outside that branch. I need to check whether any other state relies on this call. A test should check that the scale is 0.8 at settle 1 and 1.0 at settle 2.